Accounts bound to one of the desktop's online accounts should follow the desktop when it changes an account's server or user name. Today the checker never learns of such a change, so it keeps checking the old host and user until someone edits the account by hand.

The controller gives the account list the password keeper, and the list now reads the desktop's server and user when it syncs. But nothing gives it the desktop's accounts, and nothing asks the desktop again after a change. I want the list pointed at the controller's `online_` object. I want one refresh when the form is shown, and only if some account in `Accounts` has a non-empty `OnlineAccount`, so people who never use the desktop accounts do not call out to it when the form is shown. When the desktop reports a change, I follow the push, but only while `run_.CheckIndex()` is `kIdle`, so a check already in flight is not reshuffled.

A change that arrives during a run is picked up later, not at once. That may need a look, to make sure the next idle moment still syncs. A test should bind an account to a desktop account whose server has moved since it was saved. It should then check that the login goes to the desktop's current host with the desktop's token.